When a background picture is imported for a template, its image columns (file name, DPI, density unit, encoding, conversion rates, and the enciphered width and height) come back as a loose map of string-keyed columns. The rest of the template code is moving to a typed template record. The picture import should fill that record directly, so callers no longer match column names by hand. Stored values must stay exactly the same as today.

Right now PictureImportColumns builds a QVariantMap keyed by column names such as ImgFile, xDpi, yDpi, DpiUnit, ImgEnc, ConvertRate1 and ConvertRate2. It sets both conversion rates to an empty string. It adds tWidth and tHeight, each enciphered with DesEncryStrHex under the PictureSizeKey of the file, only when the size is known and both PictureInches results are present. Callers then have to merge that map into a row by name. Since the template is becoming a TemplateNote inside a TemplateDocument, and package import now carries the document instead of variant maps, a map-returning helper is the one place left that forces string keys back in.

I'll make it take the note by reference and assign its fields instead of returning a map. Returning a partial note would leave the caller to merge fields again, so I'm not doing that. The conversion rates get cleared on the note. The edge case to keep is the missing size: tWidth and tHeight are only written when both inches are known. With a reference, that now means any existing values on the note are left alone rather than missing from a map, which seems right for an in-place update. Every caller of the old function needs updating, and any picture-import code that merged the map probably needs a look too. The test should fill a fresh TemplateNote and check tWidth, tHeight and the numeric DPI fields against the shipped default 支票 row. It should also check that StoredPictureInches decodes the stored width back to 900/96.